In the running program the export commands that need a location, picking a folder for an export or a file name to save to, never show the user a file dialog. The application does not hand them a way to ask, so they act as if nothing was chosen. Exports should open real folder and save-file dialogs that stay above the main window. The program should keep drawing and taking input while a dialog is open. The chosen path should reach the export as an ordinary step of the frame. Closing the application with a dialog open must not call into exporters that are already gone.

Today the export code asks for a location through a folder chooser and a save-file chooser. Each returns a path directly, and an empty path when no chooser is set. This application object sets the window-title sink and the question handler in postSetup, but it sets neither chooser. So in the real program every export probably just gets an empty path and reports that nothing was picked. Only the tests set choosers, and theirs return a fixed path.

A native dialog that blocks until the user answers would freeze the frame loop, so I am making the choosers callback-based. A chooser gets the start location and a ChosenPath callback, and calls it when an answer exists. chooseFolder and chooseSaveFile pass the callback through, or call it with an empty path when no chooser is set. The application then points the choosers at the kit's folder and save-file dialogs right after the question handler is set. It calls kit::pollDialog at the start of updateRunning, so a finished dialog's answer runs first in the frame, like any other command, and not from some other context. The runner sets the dialog parent to the window so the dialog stays above it.

The destructor needs care. A dialog still open holds an answer that reaches exporters and services owned by this object. So before anything else it closes the dialog and clears both choosers. Every test chooser now has to take the callback and answer through it. Tests should show that a chooser with no answer gives an empty path, and that the dispatch test still sees each dialog requested once. If possible they should also show that an open dialog never answers after the app is destroyed.